On the alarm page, the alarm-count chart gets the common dB level range that the other charts share, so a handful of alarms vanishes below a 20–80 dB axis. Thin or low bars also hide under the axis lines, and the first and last bars are cut in half. The count axis should keep its own 0-to-highest+1 range, every bar should show whole, and panning should stay within the data.

Today TAlmChart is a plain TChartBase with a QCPBars series and a fixed-step count ticker. TformMain::SyncAxes treats every chart as a level chart. With auto range it pools LeftMin and LeftMax, and with a fixed range it sets 160, the minimum and the maximum on every chart. So the count axis from 0 to nHighest + 1 gets overwritten. I let the base class report whether a chart's left axis shows levels, default true. TAlmChart overrides HasLevelAxis to return false, and SyncAxes skips such charts both when pooling and when applying. That is cleaner than special-casing the type in the form.

For the bars I move to a bar class of their own, TAlmBars, which probably handles width and pen itself. The ticks go outside and the axes sit one pixel off the plot so that no bar lies under them. FullBottomRange gets half a slot at each end, and QCPRange(0, 0) when there are no points. TRatingChart's clamp already moves the range back inside; I lift it into KeepInside and reuse it in ScrollClamp. The test should check that an alarm chart keeps (0, 4) and an empty one keeps (0, 1) while the periodic charts get 20–80.